Several sources, including the Windows file-system and message-box console code, the terminal console and the driver tests, do not match the project's formatter style. Some lines run past the column limit, and some hand-wrapped calls break where the formatter would not. Every formatter run therefore produces unrelated churn that clutters real reviews. I want the tree brought into line with the formatter, with no change in behaviour, so that a formatter pass over these files changes nothing.

Today `reason` builds its message string and trims trailing newline, carriage-return and full-stop characters. Both steps sit on single lines longer than the limit. `WindowsFiles::rename` has the same problem with its `MoveFileExA` call and the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags. `MessageBoxConsole::ask_overwrite` goes the other way: its `MessageBoxW` call is split by hand after the caption argument, but the formatter wants to break after the `=` and keep the whole call on one line. The cause is probably just edits made without running the formatter. Nothing here is a logic problem.

I would rather run the formatter over the affected files than hand-tune individual lines or loosen the configuration to fit what exists. Applying the existing style is the only choice that makes later formatter runs no-ops. The same pass touches other files too. The `fprintf` in `TerminalConsole::ask_overwrite` needs rewrapping. In the driver tests, a one-line `for` loop and the one-line `start_dat` body get broken out, and some `EXPECT_EQ` vector literals get reflowed. A short `if` like the `LocalFree` guard stays on one line, so I will not force that by hand.

The main edge case is making sure only whitespace moves. The ternary in `reason`, the trim condition, the rename flags and `MB_YESNO | MB_SYSTEMMODAL` must read exactly as before. No new test is needed. The existing driver tests, including the expected error text and the skipped-file messages, should still pass unchanged. A formatter check over these files should report no differences, and that check is probably worth adding so this does not drift again.